The task editor's save rules live inside the dialog and cannot be checked without the interface, and two of them misbehave. A task whose stored notice is not one of the list's choices loses it on save and gets "-1" written in its place. An ongoing repeating series, whose own date lies in the past, cannot be saved again. The editor's entry should be checked as plain values. An unknown notice should be written back unchanged, and a series' end should be accepted when it lies on or after both today and the task's own date.

The dialog reads its controls and decides on the spot what counts as a complete task. It also decides whether the date exists, whether a repetition's end is acceptable and whether the notice fits the period, and then it builds the stored task. None of this can be reached without widgets. I plan to describe the controls as a plain `TaskForm`. The checks and the conversion to a `Task` then become free functions in the `kx` namespace, beside `editorLines` and `storedTextToEditor`; the conversion reuses `editorLines` and `storeLines` for the text.

The notice is the subtle part. The list holds 0 to 7 days, 14 and 21, so `taskLeadIndex` maps those to indices 0 to 9 and anything else to -1. When the form has no list choice, the stored value has to travel with it in `keptLead`. Written back, it is taken as it was, or "0" when empty, never the index. For the length check, `taskLeadDays` reads `keptLead` as a number and falls back to 0. An index beyond the list yields 30, which covers a longer choice should the list ever offer one.

The checks run in the dialog's order. First come missing text, day, month or year (`Incomplete`), then a date that `overdatum` rejects (`NoSuchDate`). Past dates are a separate question, because the save asks the user rather than refusing. `taskDateIsPast` therefore only answers it and guards with `isValidDate` before building a `QDate`. For repeating tasks, a set end must be valid and not before today or the task's own date. A notice longer than the period is refused for every-n-days tasks, over 31 for monthly and over 7 for weekly. A non-repeating task skips all of this, and `taskFromForm` leaves the end, kind and period untouched for it.

The dialog then has to fill a `TaskForm` from its controls and act on the returned `TaskProblem` with its existing messages. When loading, it should set `keptLead` whenever `taskLeadIndex` gives -1. Tests should pin down several cases:
- an odd notice such as 10 surviving a save as "10", and an empty kept notice giving "0";
- the 14/21 mapping;
- an end equal to today or to the own date passing while one day earlier fails;
- lead equal to the period passing and one more failing;
- 31 February giving `NoSuchDate`.